Decoding Base64 text that is wrapped into fixed-length lines (MIME's 76-character lines, PEM's 64, or longer) with the AVX-512 VBMI kernel gets no line-aware fast path. Neither the native kernel nor its SIMDe-emulated build does line-wrapped input at the kernel level. Wrapped input is common, so these kernels should decode whole lines directly from the text into the output. The result must be the same as the existing line decoding gives: the longest prefix of whole lines that fit in the output buffer.

The kernels header declares only encode and decode for the avx512_vbmi and avx512_vbmi_simde namespaces. The emulated Kernel entry puts nullptr in the line-decoding slot, so wrapped input probably falls back to a generic path. I want a decode_lines for both namespaces with the same shape: alphabet, input and length, a Line_layout, then output and capacity. It returns how much input it consumed. I also declare a decode_lines_into at the dispatch level. It takes a Kernel, text, an output span and the layout, and returns Lines_progress. Its comment says it decodes the longest prefix of whole lines whose bytes fit in `out`, with the line length a positive multiple of 4, as Base64::decode_lines_into does.

In the kernel I go line by line rather than masking tails. Each 64-character block is loaded and checked, and the line's last block is loaded at `chars - 64` so it overlaps the one before it. A line's stores reach 16 bytes past its bytes, so a line is taken only when `out_capacity - at >= bytes + 16`. The line end is checked with one compare, a two-byte memcpy for CRLF. Lines shorter than 64 characters go to the core, since a block would reach into the next line. Lines of 128 characters or fewer use a two-block path. Longer lines are stored block by block, and a line that fails partway is not counted.

Once the kernel exists, the SIMDe Kernel entry gets it in place of nullptr. Tests should compare against the core for LF and CRLF, for 64, 76 and longer lengths. They should also cover a bad character or a wrong line ending in a middle line, and an output capacity that stops just short of the 16-byte slack.